The menu skin needs a button whose caption pulses while it is selected. The game has no such widget today, so menus cannot show which button is active this way. The game's forward declarations should carry a reference type for this pulsing button.

This header forward-declares the game's widget references through OVIX_REF, for example game_ScrollingBand and game_RadialEffect as game_Widget, and game_SpriteBatch as ovix_Object. It includes only the core engine and battle forward headers. The new pulsing button should be a kind of engine panel, so that it can sit inside menus with the other panels. That means declaring game_PulsePanel over ovix_Panel. ovix_Panel is probably declared in the engine's UI forward header, so I will include engine/ui/Forward.h next to engine/core/Forward.h. Including the full panel header here would pull too much into every file that needs only the reference name.

The class body and its pulse logic still have to be written elsewhere. The skin also needs a look, to find where it builds its buttons and to make it build this one. A scene test, perhaps the screenshot test that plays the demo menu scene, should check two things. The selected button's caption changes brightness across updates. An unselected button's caption stays still.